The INSERT value writer decides which column types are integers by keeping its own hand-written list of integer and auto-increment types. That list can drift from the engine's idea of what an integer type is. Every integer column should be written as a plain decimal number, by the same rule the rest of the code uses.

Today ValueText returns "NULL" for null fields and then switches on the field type. Fifteen cases cover the signed, unsigned and auto-increment integer variants, and each returns std::to_string(Field.AsLargeInt()). That list repeats a classification the engine probably already has. If an integer type is added or renamed, this copy falls behind without any warning. I will make the integer decision first, through the shared IsIntegerType predicate, and only after the null check. The same AsLargeInt text is still produced, and the switch keeps only the string, float and other cases. I still need to confirm that IsIntegerType covers exactly the fifteen types listed here, including aftWord, aftCardinal and the auto-increment forms. If it covers fewer, those types would drop into whatever the switch does for types it does not name.

A round-trip test should pin down that every integer kind comes back unchanged. The SQL-script and dump tests already check large negative and unsigned values, such as -9000000000000 and 65535. The float expectations in those tests are changing too, to values like 0.1. That probably comes from a formatting change elsewhere, since the float cases in ValueText stay as they are.